The main window class has grown too big and does too many jobs. On top of being the program's window, it answers the command layer's desk questions (file-exists prompts, transfer logs, opening documents and folders, tab selection, URL extraction, the URL properties dialog). It also watches the clipboard, runs the Clip-and-Go question and owns the tray handling. Its start-up and layout code are long single functions too. Split these jobs out so each one can be read, reasoned about and tested on its own. The window's visible behaviour must not change.

Today MainWindow derives from QDialog and also, privately, from CommandDesk and UrlDialogPort. It passes itself as both of those when it builds ItemCommands and UrlAdding. As a result the window class holds the overrides for AskFileExists, ShowTransferLog, OpenDocument, OpenFolder, ForgetRow, CurrentTab, SelectTab, EditUrlItem, ExtractUrlsFromFile and RunUrlDialog, plus the UrlFormRules they need. It also connects QClipboard::dataChanged to ProcessClipboard. It asks the Clip-and-Go question from the one-second timer. It picks or creates a tray entry, wires the tray's activation and decides whether to minimise to the tray. BuildLayout and Initialise are each one long run of unrelated steps.

The cause is not a bug. The window collected every port the lower layers needed because it was the convenient object that already had a parent widget, the list and the tab bar. The fix is to give each role its own owner. A desk object implements both CommandDesk and UrlDialogPort. It gets the App and a small bundle from the window: the widget for dialog parents, the list, the tab bar, and callbacks for RefreshList, UpdateButtons and editing a URL item. A clipboard watcher holds the App, the commands and the desk. A tray object wraps tray selection, activation, the min-to-tray setting and the minimise itself. MainWindow keeps the Qt event handlers and the layout.

I could keep the interfaces on MainWindow and just move the helper bodies into free functions. But then the window would still be the desk, and the class would still need every dialog header. I prefer a separate object that ItemCommands and UrlAdding hold by reference. The construction order then matters. BuildControls and BuildLayout must run before the desk is made, because it captures list_ and tabs_. commands_ comes after the desk, urlAdding_ after commands_, and the clipboard watcher after both. The desk's edit-URL callback calls urlAdding_, which does not exist yet when the desk is built. That works only because the lambda runs later, and I should keep it that way. The upgrade installer's open-document callback goes through desk_->OpenDocument.

For readability I split BuildLayout into BuildTopRow, BuildCommandRow and BuildStatusRow. Each returns its QLayout, and BuildLayout assembles them in the same order with the same separators and the 760 by 420 size. Initialise becomes SetUpList, StartTimers and GreetFirstStart, followed by the rest. One edge case is the quit check. Before, a quitRequested_ after the first-start About box and settings returned false before STARTUP was raised. GreetFirstStart now returns !quitRequested_ so that early exit keeps the same place. The Clip-and-Go guard against re-entry (askingClipAndGo_) moves with the watcher. So does the re-check that the item is still in the clip folder with the same value. changeEvent and OnStartupTimer ask the tray object about the min-tray setting and call its MinimiseToTray, keeping the deferred single-shot hide.

Other things have to change as well. The header drops the private bases, gains forward declarations, and removes the override markers on RefreshList and UpdateButtons. The new files need adding to the build, which still needs a look. Includes move out of this file: QClipboard, QDesktopServices, the dialogs and URL extraction. Any tests that drove MainWindow as a CommandDesk probably need updating too.

Tests should pin that clipboard text still captures URLs, switches to the clipboard tab and refreshes the list. Clip-and-Go must still queue only an item that is still clipped. File-exists and URL dialogs must still get the window as parent. A close during the first-start greeting must still stop before STARTUP. Minimise with the min-tray setting on must still hide into the tray, and a tray trigger must still restore the window.